The recording code (data log and chart memories) uses its own copy of the label-reading interface. Every reader, test fakes included, has to supply its own expansion of `{label}` references. Recording should use the shared label interface and the common reference expansion, so the overflow file path resolves the same way as elsewhere and fakes only need to supply values.

Right now `RecordLine` calls `m_labels.GetLabelValue(label)`, which returns a string, and it does so only for columns that `columns.Holds`. `WriteOverflow` asks the reader itself to `ExpandLabelRefs` on `m_doc.m_overflowfile`. Because expansion is a virtual method on the reader, every implementation carries its own version. `TableLabels` just returns the text unchanged, and the data log test fake kept a dedicated `dir` member to feed `{dir}`. I will point recording at the shared `LabelReader` in expressions. That reader fills an output string, takes a `string_view` and takes a flag, which I pass as `false`; I still need to confirm that this gives a plain value read. Expansion then goes through a free helper that works over any reader, so fakes only have to implement value lookup.

The guard comment matters: a read may have side effects. So I turn the guard into an early return for columns that are not held, and I declare the output string only after that check. `ChartWrite` gets the same out-parameter treatment, and it moves the value into `StoredChartValue`. The headers for the data log and chart memories switch their include to `expressions/label_reader.h`. The data log test fake now stores `dir` in its `values` map. The tests should pin two things: `{dir}/Overflow.txt` lands inside the test folder through the shared expansion, and recorded values still match what the reader reports.